A policy that the firewall plug-in cannot read, whether at the options, the trusted networks or the rule list, should be refused with no trace. Today nothing proves this against real iptables. It must leave iptables, both stores, the trusted list, the rules and the interface monitor's changed flag exactly as they were. The corrected policy that follows should then be enforced in full, even though its trusted list and stamps match the refused one's. An address that appears meanwhile must still reach rules that name local addresses at the next health check. We want sandbox coverage of all this with real packets.

The sandbox suite currently drives the plug-ins through the file-backed agent. Policies are dropped into the spool's policy.d, and the tests check that iptables and both stores change, that an identical policy changes nothing, that disabling the firewall leaves no product chain, and that collection yields JSON. None of that covers a policy that fails partway through reading. That is where partial state could linger: options already written to config, a trusted list swapped in, timestamps recorded as current. Any of these would make the next, corrected policy with the same stamps look unchanged and be skipped. The monitor's changed flag is the other risk. If a failed policy consumes it, an address added in the meantime never reaches the rules that name local addresses.

The plug-in side is being reworked so a policy is read and staged completely before anything is applied. The unit test in the enforcement suite pins that with fakes. I want the same contract proven end to end here, with the real rule manager, real iptables and real connections from the rig's peer.

First I pull the agent construction into a static helper that sets up the spool and TQ_AGENT_DIR. Both new tests need it, and it keeps the environment variable scoped to construction.

The first test gives the peer a second address, 10.0.0.8, next to 10.0.0.7, and enforces a policy. It allows port 8080 only from "[trusted]", followed by a block of 8080. Three stages then each deliver a faulty policy that switches the trusted address to the other peer address. The faults are a TCPTimeout of "abc" for the options, an _AddressType count of 9 for the trusted networks, and a schedule with WeekMask "x62" for the rules. Each must return result=0.

Before each stage I snapshot the state. That covers iptables -S, both store files, the trusted values from SFTrustedIPGroupManager and the group IDs and rule names from the rule snapshot. I also set the FakeNwIFManager's changed flag. After the refusal, all of it must be identical and the flag still set. Then the corrected policy goes in, with the same trusted address and the same stamp. The checks are that exactly one ACCEPT line for the new /32 exists on 8080, that no line names the old /32, that a connection from the new address is accepted and that one from the old address is dropped. Swapping current and other each round keeps every corrected policy a real change.

Dropped versus accepted needs care. An accepted connection with no listener would be refused rather than time out. So acceptedFrom starts a one-shot listener before connecting, and droppedFrom demands exit code 3, the timeout, specifically. I borrow shell from the queue rig for rig_up, rig_down and in_peer, which brings in its header.

The second test uses the real interface monitor and a 2-second health check. It enforces a rule to "[local]" on 8080 and confirms the line for 10.0.0.5. It then adds 10.0.0.9 on the local interface and waits until the monitor lists it. Next it delivers a policy that fails on a schedule without a week mask. The test then polls iptables for a line naming 10.0.0.9/32, with a 30-second deadline that only guards against a hang on a loaded machine. That pins that the changed flag survives the refusal for the health check to act on. Both tests reset the adaptor and bring the rig down at the end.